The main window does not follow the display scale. The toolbar pictures come in one fixed size, so they look tiny on a 200 % screen and do not change when the window is moved to a screen with a different scale. The list's width beside the separator is remembered in raw pixels, so the same setting gives a different apparent width on each screen, and the clamping margins stay at their 96-dpi pixel sizes. Toolbar pictures should match the window's current scale and update when it changes, and the saved list width should mean the same on every screen.

Today the main window test treats every size as plain pixels. Dragging the separator to 5000 clamps the list to the client width minus 30. A report of 206 gives a list 200 wide. The saved `prefs.ListWidth` equals the list's pixel width and the separator's left edge. Those 30 and 6 are the layout's minimum list width and separator width at 96 dpi. On a scaled screen they should grow, and a width saved on one monitor should not shrink or swell when the window opens on another. Nothing checks the toolbar's image list either, so nothing shows whether its pictures match the display scale.

The cause is that the layout works in device pixels with constants designed for 96 dpi, and the preference stores whatever pixel count the drag produced. I want one rule. Design sizes and stored preferences stay in 96-dpi units and are scaled to the window's dpi only when placing controls. Going back the other way, a measured pixel width is converted down before it is saved. I could instead keep the preference in pixels and rescale it on every WM_DPICHANGED. But that ties the saved value to whichever screen the window last sat on, and it drifts with each rounding. Keeping design units avoids both problems, and it matches how the preview window treats its gap, shadow and scroll step.

Rounding is the subtle edge case. Once a pixel width is converted down and scaled back up, it need not equal the dragged pixel count at a fractional scale. So the test must not expect the raw value. It should expect the list width and separator position to be the width converted down and scaled back up with `unscale_for_dpi` and `scale_for_dpi`, and the preference to be the converted-down value. The clamp cases should also use the scaled `kMinListWidth` and `kSeparatorWidth` rather than literal pixels, so the test holds at any test-machine dpi. The live drag with the mouse, and the right button that ends it, keep their meaning. Only the expected preference becomes the converted-down cursor position.

For the toolbar, the window has to build its image list at a size chosen for its dpi. It has to rebuild that list when WM_DPICHANGED arrives, then lay out again so the taller toolbar does not cover the list. I will pull that size choice into `toolbar_image_size` so the test compares against the same function the window uses, rather than baking in pixel sizes.

The new test asks the toolbar for its image list with TB_GETIMAGELIST. It checks that the list holds 11 square pictures of the expected size at the window's starting dpi. It then sends WM_DPICHANGED for 192 and back to the original dpi, passing the window's current rectangle as the suggested one. After each message it checks the picture size again and checks that the list's top is not above the toolbar's bottom. Going back to the original dpi matters, because it proves the rebuild is not one-way.

While touching these tests I am also switching the remaining `SendMessageA` calls to `SendMessageW`. That keeps the main window and dialog tests on the wide API, as the find, select and line-edit tests now do. The same dpi rule has to reach the print preview's gap, shadow and line step, and `main_layout_win.h` and the layout header need including where the scaling helpers and constants are used.